Importing mail can quietly corrupt a note. The To, Cc and Bcc addresses are stored as Notes text lists. Such a list counts its entries in a WORD and records each entry's length in another WORD. If a message has more than 65,535 addresses in one field, or a single address whose stored form is longer than that, the counts wrap round and the note is written wrong.

Such a message should be skipped and reported by file name, with the field and the reason given. Other mail in the same import should still go in.

BuildMemo writes mail.sendTo, mail.copyTo and mail.blindCopyTo as text lists and does no size check, so an oversized list or entry gets stored with counts that wrapped past 0xFFFF. I'll add a separate ListsTooLong(const MailMessage&) that returns a reason or std::nullopt. The importer can then call it before building anything, and the problem is reported rather than buried inside the build. Declaring it in the header beside BuildMemo also means it needs <optional> there.

The length has to be measured on the form that is actually stored. That is the LMBCS bytes from Utf8ToLmbcs, not the UTF-8 size, because an entry's stored length can differ from its UTF-8 length. Exactly 65,535 entries, or an entry of exactly 65,535 bytes, still fits, so both tests are strictly greater than kMost. Fields are checked in the order To, Cc, Bcc, and the first problem found is the one named.

The importer still needs a look to confirm it calls the check, counts the message as skipped and prefixes "not imported:". A test should feed in 65,536 To addresses and a 70,000-character Cc name next to one normal message. It should expect one document, two skips and messages naming To with its count and Cc with its byte size.